Several test-only canvases repeat the same boilerplate. The keeping canvas and failing printer in the plot drawing tests, and the dead printer in the surface window tests, each spell out empty overrides for line, point, box, arc, text and clear drawing, plus fixed text and device metrics. The tests care only about the one or two behaviours each double changes, and that is hard to see under the filler. I want these doubles to state only what they change. A shared do-nothing surface should cover the rest, so a new canvas method does not mean editing every stub. The tests themselves must keep asserting the same things.

Today each local double derives straight from Canvas and must override every pure member. KeepingCanvas returns a text width of 0.01 per character, a text height of 0.01 and a 400 by 300 device. FailingPrinter and DeadPrinter return 1 for text metrics and 100 by 100 for the device. All three supply empty DoPoint, DoBox, DoArc, DoText and DoClear bodies, and KeepingCanvas and DeadPrinter also supply an empty DoLine. What matters in each is small. KeepingCanvas records what DoCurve hands it. FailingPrinter controls BeginDoc, counts AbortDoc and EndDoc, and throws CanvasError from DoLine after two lines. DeadPrinter only refuses BeginDoc.

I'll put a BlankCanvas in the test namespace, in its own support header next to recording_canvas. It implements every required member as a no-op with fixed metrics, and the doubles derive from it. I could have had RecordingCanvas serve as the base. But it probably records calls the doubles don't want, and it may not allow overriding the hooks that KeepingCanvas and FailingPrinter need. A plain blank base keeps the intent clear. The catch is that the metrics become shared. The old doubles disagreed on them, so I need to check that nothing depends on them. For KeepingCanvas, the curve tests probably check only kept points and counts, not label placement. Still, a text width that scales with length could matter if labels decide what is drawn. For the printers, only the document outcome and counters are asserted. I'll pick the blank metrics so that drawing still reaches DoLine at least three times in the failure test. Otherwise FailingPrinter's throw never fires. I still need to confirm that.

The base must leave DoCurve, DoLine, BeginDoc, AbortDoc and EndDoc virtual. It needs DoLine and the other Do* hooks protected, matching the existing overrides. KeepingCanvas's DoCurve override stays as it is. While here I'll move the misplaced <memory> include into the standard-header group and include the new header in both test files.

The tests need no new assertions. They should pass unchanged. KeepingCanvas should still see the shared points and its copies still match. The failure test should still count exactly one abort and the expected ends. DeadPrinter should still make PrintSurfacePlot return false. If the failure test changes, the shared metrics are the first suspect.